A float field that is given negative zero, whether as the number -0.0 or typed as "-0" or "-0.000", still carries its sign. It can show as "-0" and read back as a signed zero. The table files keep zero without a sign. A field should show "0", give "0" as its string, and read back as an unsigned zero, to match what the table holds.

Today the Value constructor that takes a double stores the number exactly as given, so -0.0 keeps its sign bit. It probably then goes through posting, display and asString still negative. Text such as "-0" or "-0.000" is likely parsed to a double and reaches the same constructor. So the fix belongs where the double is wrapped. It should map any value that compares equal to zero to plain 0.0, since -0.0 == 0 is true. Then every path, whether typed, stored or read back, holds an unsigned zero. Patching only the formatter would leave asFloat returning a signed zero, and checks such as std::signbit would still see the sign.

I need to check that parsed text really does go through Value(double). The test should set each of the three inputs on the price field and post. It should expect "0" from both displayText and asString and no sign bit from asFloat, then edit again for the next input.